When the game switches the screen resolution and then crashes, gets killed or loses its X server connection, the desktop stays in the game's mode. The next time the game starts, it should notice this and restore the resolution the user originally had. It should not do so if the user has changed the mode since.

Today DesktopControl remembers the mode to go back to only in memory, in before_. When the process dies, that knowledge goes with it. The next copy sees the game's mode as "current" and treats it as the one to return to. The fix is to keep the switch (restore and set) in a record beside the settings store and let the next copy use it, but only when the screen still shows the recorded set mode. That check keeps us from undoing a change the user made by hand. The record is written before the switch, because dying mid-switch is exactly the case to cover. If the switch fails and nothing was switched before, the record is removed. RestoreRes always forgets it.

In main, this file only has to build a ModeRecordFile from userStorePath(), next to the lock, and pass it as the new last member of Services. The test doubles need a matching in-memory record. Tests should cover both cases. If the screen is unchanged since the crash, the next copy restores the old mode. If the user changed the mode since, it keeps the user's mode.